When a local file's variables are set, only the ones the current expression uses get defined, and the MD5/ETag digest is skipped unless it is referenced. Some callers need every variable defined for a file, used or not, with the digest always computed. Existing callers should behave as before.

Today SetLocalFileVariables clears refused_variables_, sets the "curr_" date group, stats the file and defines size values such as sizekb and sizemb through DefineIntIfWanted. That helper probably defines only names the parser uses. It then returns early unless md5 or etag is used, and it computes the digest only for a used md5, or for a used etag when etag_wanted is set. No caller can ask for the full set. I will add a trailing bool all that defaults to false, so existing calls keep their behaviour.

I considered passing the flag into every helper, but a member define_all_ is less intrusive: the "IfWanted" helpers and SetExpiryVariables can each check it. I still need to confirm that those helpers actually read it. Because the member outlives the call, I clear it before the digest step so it cannot leak into later calls. The digest step then uses the all parameter to skip the early return and force computation. With all set, an unreadable file still fails with the MD5 error text. Tests should check three things: with all set, md5 and sizekb are defined even when nothing uses them. Without it, behaviour is unchanged. A later ordinary call defines no extra variables.